Several of the main-window test files each carry their own copy of the same setup: a temporary folder, a virtual clock, scripted questions, the core and the window, constructed and shown by hand. The copies drift apart, and the search test's shared harness can't be used when a test has to fill the folder before the core starts. I want a single harness that all these window tests share. It should let a test prepare the folder first and start the window afterwards, and the tests should keep checking exactly what they check today.

Today the tables test, the write test and the card-commands test each define a private struct. It holds a QTemporaryDir, a VirtualClock, ScriptedQuestions, a std::unique_ptr<AppCore> and a std::unique_ptr<TForm1>. Each builds the AppCore over folder.path(), builds TForm1 over the core and the questions, and calls show(). Some of them then wait on LoadingInProgress with a 10000 ms timeout. They also add small helpers on top: the label text, finding a QAction by name and triggering it, finding a QPushButton. The search test already includes a WindowHarness, but it owns core and window as plain members (h.core, h.window). So that harness builds the core as soon as the harness exists.

That timing is the real obstacle. The tables, write and card-commands tests all write reader files into the folder before the core may exist, because the core starts loading the folder. The current WindowHarness can't express "construct now, start later", so each file keeps its own copy. I'll move WindowHarness into a support directory and give it a choice of starting immediately or later. The core and window will live behind accessors, core() and window(), so they can be created lazily in start(). A showAndLoad() helper covers the show-then-wait-for-loading sequence these constructors repeat. Each test's Harness then derives from it: it passes the "later" option, fills the folder, and calls start().

I could instead have kept the members public and let each test reset the unique_ptrs itself. That would leave the construction order, core before window, duplicated in every file, and that duplication is what I want gone. Accessors returning references also keep call sites simple. h.core->... and h.window.... both become h.core() and h.window(), and the search test moves to the same accessor form, so all window tests read alike.

There are a few collisions to handle. The base harness will offer label(name) returning the QLabel itself, so the tables test's text helper becomes labelText. It still returns label(name)->text(), so the comparisons against "LOADING", "root folder", "1", "25" and "[Click to change]" are untouched. The write test's trigger takes a parameter called action, which would shadow the base's action(); I'll rename it to name and route it through action(name). The card-commands harness drops its own button() because the base provides it. Destruction order matters: the window must go before the core it points into, so the base must declare the core ahead of the window to keep reverse-order teardown right.

Not every test fits showAndLoad(). The tables test's start() only calls WindowHarness::start() and then shows the window. It has to observe "LOADING" right after showing and later wait on both LoadingInProgress and DownloadInProgress. The port-list test asserts that LoadingInProgress is still true right after start. So the base start() must not show the window or block on loading, or those assertions would break. Any other test file still holding its own copy of this struct should probably move over too; that still needs a look.

No new test is needed. The existing cases are the pin. loadsTheFolderAndShowsTheFirstReadersCards, lastCardIdClickGoesToThatCardRow and portListIsFilledAtFirstShowingWhileTheFolderLoads in the tables test should pass unchanged, along with the write, card-commands and search cases. That shows the deferred start still lets the folder be filled first, and that the shared accessors reach the same core and window as before.